Each relay settings page still saves and restores its profile values through its own small pack/unpack format. The other settings pages share one way of reading, writing and profiling values. The relay pages should use that same shared handling, so profiles behave the same everywhere and the duplicate code goes away.

The relayPageUtil namespace holds setupUnit plus two helpers. packValue writes a qint32 version of 1 followed by a double through a QDataStream. unpackValue reads them back and refuses the data when the version is not 1, when the stream status is not Ok, or when the value is not finite. The gas correction, operating hours and relayV2 pages now build on ValuePage and declare their profile fields with setProfile and a version number, so this hand-rolled format duplicates that path. Once the relay pages stop calling the helpers, I delete both of them and the QDataStream include. setupUnit stays as it is.

Before deleting them I need to search for any remaining callers of relayPageUtil::packValue or unpackValue. I also still need to check whether the shared profile encoding reads existing saved profiles the same way. The old checks must not be lost. Non-finite values and wrong versions have to be rejected somewhere else now. The gas correction setter refuses NaN itself, and the operating hours range test fails for NaN. A test should confirm that a profile saved with version 1 and a double still loads to the same value. It should also confirm that NaN and a wrong version leave the page unchanged.